When the test results viewer opens, the window stays hidden and keeps its default caption while result files are listed and read, which can take a noticeable time if they are on a share. The window should already be on screen with its proper caption during that wait.

Right now Form_Load reads the exercise folder and file name from RORozoModule, lists and reads the result files on the job layer, fills ResultNames, ResultScores and the rest, and only then sets the "View Test Results for …" caption and calls Show(). The comment already says the reading happens while the window is drawing, but nothing puts the window up before the work starts. So during a slow listing on a share the user sees nothing at all, or a window with no proper title.

I'll move the setCaption call to the top, before the listing, and call Show() there too. The caption only uses QuizTitle and ExerciseFileName, so it doesn't depend on the results and can be set early. I'll only show early when exerciseFolder isn't empty. Probably an empty folder means there is nothing to wait for, and the existing Show() at the end still covers that case. Calling Show() twice should be harmless, but that still needs a check. A test should check that the caption is set and the window is visible before the listing finishes, and that the list is still filled correctly afterwards.